When a plain 2-D picture is registered against a placed slice, the code decides whether the pair is matched by header or in pixel order several times, in several places. Some of those decisions look at images that the front ends have already taken as 2-D or laid flat. A start is also read in pixel order whenever its linear part happens to be the identity, even if it came from a file. The kind checks, the pixel-order decision, the picture's pixel size and the reading of the start should be decided once, on the images as read, and then kept for the whole run.

Today each constructor of kvrTargetCentredWorld works out the pair's nature for itself. The image constructor calls KindsMeet on target and source and passes InPixelOrder of the two infos into Start. The record constructor uses reg.bSlicesInPixelOrder if reg.bSliceRelationDecided is set, and otherwise recomputes it. KindOf, IsPlainImage and InPixelOrder all look at dimension and header. That is exactly what the front ends change when they take a one-slice volume as 2-D or lay a side-stored slice flat. A slice stored N x M x 1 and turned into a 2-D image can then look like a plain picture, and the answer changes after the fact. The record path already had to carry a boolean to avoid this, and it carried only one bit.

Two other decisions are also heuristics inside this class. m_bStartUnturned tests whether the transform's 3x3 part is the identity within 1e-6. So a start read from a file, or handed in by a class caller, that happens to have that linear part gets read against the pixel order as if the program had made it. PixelScale treats the picture as resized whenever the two grids have the same pixel counts. Neither belongs to the images' geometry alone; both are facts about how the pair was set up.

My plan is to have the constructors take a relation object decided once and carried as a value. Start takes it instead of a bool. It derives pixelOrder as fileSource != nullptr && relation.InPixelOrder(), sets m_bStartFromPixelOrder from relation.StartFromPixelOrder(), and passes the relation to PixelScale, which then returns early unless relation.PictureResized(). The record path reads reg.pairRelation. The kind check becomes relation.KindsMeet(). The rest of the kind logic (KindOf, IsPlainImage, InPixelOrder, KindsMeet and its error messages) leaves this class, and the relation probably owns it from here on. I could keep patching in more flags on the record, but the same three-way decision would still live in two places. The image constructors also need the relation, because class callers do not go through a front end.

I'll collapse the three constructors into a single StartPair. The old three-argument image constructor builds a relation from the images it is given, and overloads accept a relation from the caller. Edge cases need care. If the given relation is undecided and a source exists, I decide it on the images as given, which are not yet moved, so that path behaves as before. If the source is empty, I keep the given relation untouched, and Start's fileSource check keeps pixel order off. RelateSlicePlanes loses its bool overload. The remaining overload decides pixel order itself from the file infos through the relation's static InPixelOrder, since it is handed images as read. In TakeStartIntoThePlanes the mirror rule stays the same: a start that mirrors the plane in pixel order is still taken into the planes. I only reorder it below againstPixels and document it against the new flag.

Outside this file, the slice set-up has to fill reg.pairRelation before it moves anything. It should also stop setting the old two booleans, and the header needs the new signatures and the new member in place of m_bStartUnturned. Any remaining callers of the removed statics (KindOf, InPixelOrder, KindsMeet) need a look.

Tests should pin down four things. First, a picture beside a one-slice volume stays in pixel order after the front end has made the slice 2-D. Second, an identity start from a file is no longer read against the pixel order while the program's own identity or centre alignment still is. Third, the pixel scale follows the relation rather than equal sizes. Fourth, colour-picture and profile pairs are still refused.